Several GUI test files each carry their own copy of the same setup: a journal pointer with a Note helper, and a fixture that starts forms, installs scripted dialogs and tears them down. The copies can drift apart. I want one shared harness that every GUI test suite uses, so setup fixes land in one place.

Right now the GuiControls fixture defines a file-local journal pointer and a Note function that pushes onto it when set. SetUp calls StartupForms, points journal at the fixture's log, and installs a TScriptedDialogs through fw::testing::SetDialogService while keeping the raw pointer in scripted. TearDown calls ShutdownForms, clears the dialog service and nulls journal. GuiForms repeats exactly this. I'll move it into a shared base class, testing_gui::GuiTest, declared in a support header. GuiControls then becomes an empty subclass, and Note comes in through a using-declaration so existing calls still compile. GuiForms keeps only its own PumpUntil helper.

The base has to expose log and scripted as protected members with the same names, because the tests probably refer to them directly. Note must still do nothing when no fixture is active, as it does now with a null journal. Teardown order needs care: forms shut down before the dialog service is cleared, then journal is reset. Other GUI test files may hold the same copy, so I should look for them. The existing tests passing unchanged is the check that behaviour is preserved.